When a JPEG decode fails because memory runs out, the loader gives no reason at all, or it says "corrupt or incomplete data", which wrongly suggests the file is bad. Some of these failure returns also leave out the announced size. Out-of-memory failures should say so clearly and keep the announced size, so users and callers can tell a memory problem from a broken file.

In `read`, three failure paths lose or hide the cause. When allocating `d->image` gives a null QImage, we return DecodeFailed with an empty reason and without `announced`. The same happens when `upright` gives back a null image after the transform. A null QImage at those two points is almost certainly an allocation failure. Also, when the libjpeg decode itself fails, the message is either "too many markers" or "corrupt or incomplete data". So a JERR_OUT_OF_MEMORY from libjpeg's memory manager is reported as corruption.

I'll define one "not enough memory" string and use it in all three places, and pass `announced` on the two null-image returns so they match the other returns. In the decode-failure ternary, "too many markers" still takes priority. Then I check `d->err.msg_code` against JERR_OUT_OF_MEMORY before falling back to the corruption message. This assumes the error manager stores msg_code as the standard libjpeg struct does, which is probably the case here. I still need to confirm that `d->err` is that struct. A test could set a tiny libjpeg memory limit, or force an allocation failure, and check that the reason is "not enough memory" and that the announced size is still filled in. It should also check that truncated input still reports "corrupt or incomplete data".